Today the setup can only unpack its files into a temporary folder and start the installer from there. Nobody can just get the files into a folder of their choice with `/extract`, for inspection or deployment. A full disk is only found partway through writing. Every failure shows a message box and ends with the same outcome, so scripts and quiet runs cannot tell what happened, and nothing is logged.

The setup should:
- offer an extract-only run into a named folder that never overwrites an existing file;
- refuse before writing anything when space is short;
- log what it does;
- end with an exit code that reflects the cause.

At present, `PrepareAndStartWorker` always picks a working folder. An elevated user gets an admin-only folder under the system temporary folder, and anyone else gets one under the user's temporary folder. `ExtractPayload` then streams the payload through `TargetFiles`, which creates each entry through the pinned target folder's handle and records the installer's identity. `DescribeCurrentException` returns only text. The worker thread hands that text to the window thread. If the thread cannot be created, a `MessageBoxW` is shown directly. So there is no way to ask for the files alone, no exit code richer than failure, and a run without a user at the screen still meets dialogs.

For the extract-only run I don't want to reuse the pinned target folder. That folder is ours: we make it, clean it up and launch from it. A folder the caller names is not ours to delete from or to hold open. So I'll add a second `EntryFiles` implementation, `ExtractFolderFiles`. It creates each file by its full path with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so an existing file is never replaced. When creation fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, it raises an error that names the file. `ExtractPayload` picks `ExtractFolderFiles` or `TargetFiles` depending on whether `Shell().extractFolder` is set. Resolving and making that folder belongs in a small `MakeExtractFolder`:
- It resolves the name with `GetFullPathNameW` into a buffer of `MAX_PATH * 2`, and fails when the result is zero or does not fit.
- It adds a trailing backslash.
- It creates the directories, rewrapping their failure as `kExtractFolderError`.
- If the path still is not a directory, it reports `ERROR_DIRECTORY`.

Refusing to overwrite only at creation time would leave a half-written folder behind. So both classes get a hook that runs once the archive's table is read, before any entry is written. In it, `CheckTable` logs every entry, sums the sizes, and compares the sum with `GetDiskFreeSpaceExW`'s space available to this user. If the query fails, it logs that and goes on rather than blocking a run it cannot judge. The sum is a lower bound, since cluster slack is ignored, but it catches the common full-disk case before the first byte. For `/extract`, the hook then checks every entry name for an existing file. The `CREATE_NEW` check stays as well, for a file that appears between the table check and creation. The `EntryFiles` interface and `ExtractStream` must grow this table callback, and I need to confirm that the stream calls it before the first `Create`.

For exit codes, `DescribeCurrentException` takes an optional `int*`. It defaults to `kExitSetupFailed` and maps qor exceptions through `ExitCodeFor`. The worker stores its code in `link.failureExitCode` so that the window thread can set it on the shell. The thread-creation failure sets `kExitSetupFailed` and goes through `ShowMessage`, which logs every message and only shows a box in normal mode.

Other code has to follow along:
- The window's `EndWithError` and `RunOrEnd` carry the code.
- `OnExtracted` must stop after extraction in `/extract` mode rather than start the installer.
- The shell state needs `extractFolder`, `options.extractFolder`, `mode` and `SetExitCode`.
- The error codes need `kNotEnoughSpaceError`, `kEntryFileExistsError` and `kExtractFolderError`.
- A run log is needed for `LogLine`.

`PrepareAndStartWorker` should log the working folder only when not extracting, and log the extract folder when it is.

Tests should pin down the following:
- An existing file of the same name in the extract folder makes the run fail with nothing written and the file untouched.
- Too little free space fails before any write, with the size figures in the message.
- A relative or nested folder is resolved and created.
- A path that names a file is rejected.
- A successful `/extract` leaves the files, starts nothing, and exits with success.
- Quiet runs show no dialogs, yet the failure still reaches the exit code and the log.